The policy history tab can report more records than its table shows. When the table refuses a row, for example because its header cannot be built after the session's agent type has disappeared, the record counter still goes up for every history record and for the base policy row. The total should equal the number of rows the table actually holds.

In FillHistoryRows, each record that passes the ContinueSearch check and has at least seven fields goes to m_oEnquiry->AddEH. After the loop, the base policy row is added when PageLoaded and m_oEnquiry both hold. Both paths then increment g_RecCount unconditionally and ignore what AddEH returns. AddEH evidently reports whether it took the row, since its result can be used as a condition. So when the table declines rows, g_RecCount and the displayed total still count them. The fix is to increment only when AddEH reports success, in both places. I considered checking up front whether the table can build its header and skipping the whole fill. That would duplicate the table's own rules in this page, and it would still miss any other reason a single row could be refused. Asking per row keeps the counter tied to what the table really holds.

Short records still raise error 9, and records skipped because ContinueSearch is false are neither added nor counted. The test should delete _CurrentAgentType from the registry and answer FindEH with two valid records. It should then check that FindEH was called once, that the lblPolicyNo column is empty, that lblTotal reads "0", and that g_RecCount is 0.